Reading a large result set with text columns is slow. Each text value is interned into the byte store one at a time, and once the table is bigger than the processor's cache every lookup stalls on memory. Many values should be internable together, giving the same ids as one-by-one interning, so that loading large query results goes faster.

Today TextStore::intern hashes the bytes, then slotOf probes m_slots, and a hit compares against the record in m_arena. In a large table both of those reads miss the cache, and the next value cannot start until the current one is done, so the stalls add up. I'll add a batch entry point that takes a span of views and writes ids into a parallel array. It runs in chunks: first it hashes every value and prefetches its home slot, then it prefetches the arena record of any slot whose stored hash matches, and finally it interns each value through a private intern overload that takes the precomputed hash. The public intern just calls that overload, so both paths share one body. Prefetching is only a hint, so a stale guess, for example after grow() changes the mask partway through a chunk, costs time but not correctness.

A batch has to behave exactly like a sequence of single calls. That covers repeats inside one batch and the table growing in the middle of it. The test should intern a few thousand values with duplicates both ways and check that the ids and the size match. The result-set reader then has to copy text cells aside, because SQLite's text pointer lasts only until the next step. It queues them with their rows, flushes when the queue is full, and probably needs one more flush after the last row.